The usage checker only measures the Unicode scan and the constant classifier against a labelled list. It says nothing about the form strings that the deep scan finds: captions, menu texts and other control properties. Yet the forms are now where names are told apart from texts, and the workbench and CLI report a usage verdict with a reason for each row. I want the same tool, given an optional second labelled list of form text properties, to show which form strings the scan takes for names and why. It should also count how many of the labelled texts it finds, marks, or leaves open, so that misjudged captions show up.

Today the tool reads the program, runs the Unicode scan and the constant classifier, and compares the "do not translate" marks against the expected TSV. An optional third argument, `--list`, is checked only by position, as `argv[3]`. The tool never runs the deep ASCII scan over the forms, so the new name reasons for form strings go unmeasured. Those reasons come from `asciiRowUsage`, which takes `FormNames` into account: control names and controls that are never shown. The forms command and the table JSON already expose its `Usage` and `UsageReason`. What I lack is a quick way to see, on a real program, whether captions get taken for names when they should not be.

Adding a second option breaks the positional parse, so I replace it with a loop over the arguments from index 3 onward. It accepts `--list` anywhere, and `--captions PATH` when a path follows. A `--captions` with nothing after it is ignored. The usage line printed on too few arguments still shows only `--list`, while the header comment documents both. I may want to update that message too.

For the scan I reuse `runScan` with `deep = true` and a small observer that keeps only the ASCII rows and prints scan messages. Unicode and font rows are dropped, since the earlier part of the tool already handles Unicode its own way. I get the form names from `formNamesOf` on the opened program. If `readProgram` fails I fall back to empty `FormNames`, so the row-local reasons such as version numbers, wildcards and file names still apply. I could instead call `formStringNameReason` directly. Going through `asciiRowUsage` keeps the verdict identical to what the CLI and workbench report, including the rule that the verdict ignores whether the translator already touched the row.

The output has two parts. The first lists every row taken for a name, with its form, control, property, original text and reason, so I can read the misjudgements by eye. The second reads the labelled TSV: a header, then columns form_file, control, property, value. Rows with fewer than four cells are skipped. For each labelled text property I look for a scan row with the same control name and original text. I match on those two only. Form file and property are not compared, so a control name that repeats across forms can match the wrong one; that is acceptable for a check tool, but worth keeping in mind. A labelled row that is not found is counted as labelled but not found. A found row is either left open (good, it is a text) or marked. The summary prints the total form rows, the rows taken for names, and the labelled, found, open and marked counts, with marked computed as found minus open.

If the captions file cannot be opened I report it on stderr and return without running the scan. The check runs after the existing comparison, so the earlier output is unchanged, and the exit code stays 0 either way. The tool reports and does not gate.

The tests of the reasons themselves live in the ascii-names unit tests, which pin `formStringNameReason` with form names and hidden controls, and `asciiRowUsage` on translated rows. This tool is a measurement aid on top of that. What matters for it is that argument parsing accepts both flags in either order, and that the counts add up: found never exceeds labelled, and open plus marked equals found.